The two splitter benchmarks each carry their own copy of the result reporting: bytes processed, the frame rate, the block rate and the frames-per-pass figure. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two splitters stop reporting comparable numbers, and the point of running them side by side is lost. The reporting should be defined once and shared, with the output unchanged.

At present BM_FrameSplitter and BM_LiteralTextSplitter each end with the same block of code. It calls SetBytesProcessed with iterations times s.bytes. It sets a "frames" counter as a rate, and a "blocks" counter as a rate of blocks.size() times iterations. It sets "frames_per_pass" as frames divided by iterations. Both functions have a const Stream &s and a qint64 frames in scope when they reach that point. So the block depends only on the state, the stream and the frame count.

I plan to pull this into a small free function that takes the benchmark::State, the Stream and the frame count, and put it just above the first benchmark. Each benchmark then calls it after its timing loop. I considered a template or a fixture that would wrap the whole benchmark. That would also have to hide the loops, and the loops really differ: one uses list.Count() and the other list.size(). Only the tail is shared, so a plain helper is the simplest choice. It must be called after the loop, because iterations() is only final then. frames is the total summed over all passes, so the helper divides it by iterations rather than receiving a per-pass value.

Nothing else should need to change. The counter names and formulas stay exactly as they are, so tooling that reads the output should see the same fields. A quick check is to compare the benchmark output before and after. Both splitters should still show the same counters, and the frames_per_pass values should still agree with each other for each stream argument.